Messages printed to the console can carry any byte a file name can, and today they reach the terminal unfiltered. A control character in a name, or a stray byte from 0x80 to 0x9F out of a Latin-1 name, can then steer the terminal. Messages shown on a terminal should show such bytes as ".", keep their line breaks, and leave real UTF-8 characters intact.

Today Utf8ForTerminal walks byte by byte. It turns C0 and DEL into ".", and uses C1ControlAt to fold a two-byte C1 character into one dot. Any other byte passes as it is, so a lone 0x9B that is not part of a character goes straight through. I can't just add 0x80 to 0x9F to the byte check, because continuation bytes of valid characters, such as the 0x82 in a euro sign, fall in that range and would be broken. So I read the lead byte to get the character length. If that many bytes fit and IsUtf8 accepts them, the whole character passes, or it becomes one dot when it is a C1 control. Otherwise I judge the single byte, and anything below 0x20 or from 0x7F to 0x9F becomes ".". A cut lead byte such as a trailing 0xC2, or a stray 0xA0, still passes, and the existing expectation pins down the trailing 0xC2. A test should add a lone 0x9B and a valid multibyte character that contains such a byte.

Utf8ForTerminal also turns newlines into dots, so multi-line messages need a line-by-line wrapper that keeps the breaks. ConsoleText gets a terminal flag, and ShowMessage and AskYesNo pass terminal_output or terminal_errors to match the stream they write to. The stored error_ stays unfiltered, so the filter is applied when it is printed.